The SMTP client has its own code for turning a socket failure into an error kind and a message, and other clients probably repeat the same mapping. That mapping should live in one shared place. The errors reported for timeouts, overlong lines, aborts and lost connections must not change.

Right now SmtpClient::socketFailure starts from Error::ConnectionLost. It switches on LineSocket::Status, mapping TimedOut, TooLong and Aborted to TimedOut, LineTooLong and Aborted. It reads m_socket->errorString() and falls back to the German "Keine Verbindung zum Server." when that is empty. Then it drops the connection, resets the reply and calls setError. I plan to pull the text lookup into a shared socketErrorText helper that takes the socket. The status mapping goes into a template, socketErrorKind<Error>, so each client passes its own Error enum instead of keeping a copy of the switch. Test helpers are being cleaned up in the same way.

Order matters. I have to read the text before dropConnection(), because dropping the connection probably clears or replaces the socket's error string. The template relies on every client's Error enum using the same enumerator names; I still need to check that for each caller. Tests should confirm that each status still gives the same error kind, that unlisted statuses still give ConnectionLost, and that the fallback text still appears when the socket reports no error string.